The virtual drive tests reach into the ELS mode page with bare numbers: page code 0x2D, a 200-byte size, and byte positions such as 8, 16, 18, 22, 62, 64, 84 and 92+12+4. The drive, its config code and the burn test helpers now read the page through one shared description of its fields. The tests should do the same, so a field can be found by name and a change to the layout cannot leave them quietly checking the wrong byte. Exactly one test should still check the raw offsets directly.

These tests build and inspect the ELS page by hand. KeepsTheSelectedPage and BurnFlipBurnAgain read the page into a plain `std::uint8_t page[200]`, then set byte 16 for the label-writing flag, and KeepsTheSelectedPage also sets byte 84 for the passes/steps field. SettingsSection checks Bytpw at 22, the feed step at 62 and 64, and the entry count at 18 masked with 7. It finds the second speed entry as `92 + 12 + 4`. The MODE SENSE(10) CDBs put 0x2D and a length of 200 inline. The other files now describe these positions once, in the drive layer's shared page layout: the virtual drive, the config's example page and the burn test helper all read through it. The tests are the last place that still keeps its own copy of the numbers.

The risk is drift. If the layout changes, or one of these literals is simply wrong, a test can go on passing while it pokes a byte the drive does not read. So I am replacing each literal with the named field: `kOffLabelWriting`, `kOffStepsPerFeed`, `kOffBytpw`, the feed step numerator and denominator, `kOffEntryCount` with `kEntryCountMask`, and `kPageCode` and `kSize` in the CDBs. A speed entry becomes `EntryOffset(1) + kEntrySpeed`, its denominator is reached through `kFractionDenominator`, and the check for an empty third entry uses `EntryOffset(2)`.

The obvious next step would be to switch every test over, but then every test only checks the layout against itself. If one constant were off, the drive and the tests would agree on the wrong byte. So ExampleElsPageLayout keeps its literal offsets, such as `page[8] == 0xAD`, and I am adding a comment saying it is the one check of the shared offsets that does not go through them. The virtual drive follows the same idea: it still reads the page and the burn's blocks with its own arithmetic, so a burn is checked against a second reading. Values that are data rather than positions stay literal. These are 0xAD as the expected page code byte, 0x2A as a deliberately foreign page code, and the sense triples.

The buffers change type as well. A page buffer becomes `ElsPageBytes` and is passed with `.data()` to ReadModePage and WriteModePage. That also lets the first comparison be `page == ExampleElsPage()` instead of `std::equal` over a raw array. This relies on the page size being what the old 200-byte arrays allowed for. It probably is, since the old example page's length byte described a 200-byte page, but I should confirm that the layout's size matches and that ReadModePage never writes past it. In CallersOnSeveralThreads the CDB's allocation-length byte becomes `ElsPageLayout::kSize`. That is a constant in a `std::uint8_t` brace initializer, so it compiles only while the size fits in a byte, which is a useful guard.

In NeverReturnsMoreThanTheAllocationLength only the page code becomes named. The 6-byte allocation stays, because that number is the point of the test rather than a layout fact. The TrayStaysEmptyUntilTheReloadDelay call passes the named code and size to ModeSense10. Its note about needing no disc stays but is shortened so the line fits. Where a test uses the layout repeatedly, a local `using Layout = ElsPageLayout;` keeps the lines readable. The test file's includes probably need a look to make sure the layout header is reachable.

As for what the tests should pin down, the behaviour stays the same. Selecting the page keeps the written label flag and steps value. A write with another page code is refused with 05/26/00 and leaves the page code byte at 0xAD. The settings section lands 90, 95/1, two entries, and 45/2 in the second speed entry, with a zero third entry. Concurrent MODE SENSE calls all see 0xAD. The literal-offset test remains the anchor tying the names to real byte positions.